Saving a catalogue, loading it back and saving again should give the same bytes, but fuzzing found cases where it does not. A ping list with NUL or Ctrl-Z bytes next to a line break, a cut double-byte character after the last break, or lone CR or LF breaks comes back from the first save in a different form than it was written. The second save then writes other bytes. Site and personal lines made of nothing but NUL bytes do the same. Every save should already be in the form the next load gives back, so that saving is stable.

Today `WritableEditorText` makes a ping list writable in two steps. It erases NUL and Ctrl-Z bytes, because they end a text for the readers. Then it walks the text by character and pops a final lead byte that has lost its second half. It does nothing about line breaks. `AppendListSection` skips lines that are empty as given, but a line holding only NUL or Ctrl-Z bytes is not empty when that check runs. It only becomes empty once those bytes are left out of the file.

The cause is that the reader trims line breaks off both ends of a section, and the writer can leave breaks there. Take "h\r\n\0". Erasing the NUL gives "h\r\n", which is written as is. The load trims that to "h", so the second save writes "h" and the bytes differ. A lone lead byte causes the same thing. In "h\r\n\x81\0" the NUL goes, then the trailing \x81 is popped, and that leaves a bare CR LF at the end. Lone CR or LF breaks are a third source: the comment says the whole file is made CR LF anyway, so what loads back is not what the list held. In the site list, a line of only NULs probably becomes an empty line between breaks, and the reader would then drop it.

I want to fix this on the save side and leave the reader alone, since its trimming is settled behaviour that existing files rely on. `WritableEditorText` should return exactly what the next load returns. After erasing NUL and Ctrl-Z, it converts breaks with `ToCrLfText`, but only when a CR or LF is present, so there is no copy when none is needed. Then it trims CR LF pairs from the head and the tail and cuts a dangling lead byte. These steps feed each other. Cutting the lead byte can bare a break, and trimming a break can bare a lead byte, as in "h\r\n\x81\r\n". So they run in a loop until a pass cuts nothing. In `AppendListSection` I strip NUL and Ctrl-Z from a line before the empty-line test, using a reusable buffer only when such a byte is present, so that a line that ends up empty is skipped.

Edge cases to watch: breaks at both ends at once, NULs scattered between breaks, "\r\r\n" and a trailing "\n\r" mixed together, and a list that reduces to nothing at all. The lead-byte walk still starts from the beginning of the text, because only a walk from the start can tell whether the final byte is a lead byte or a second half. The declaration's comment for `SaveCatalogue` should also say that ping-list breaks are written as CR LF with none at the ends.

The tests should pin down both sides. The first test covers the fuzzed ping-list inputs loaded from a file: the saved file loads undamaged, it gives the expected common list, and a second save matches the first byte for byte. The second test covers lists the program sets directly: mixed breaks, a selected list that reduces to "", and site lines of only NUL or Ctrl-Z that must vanish while a normal site line survives.